The help-file helper functions are named in PascalCase (HelpFileName, LocateHelpFile and the rest). The rest of the codebase is moving to camelCase for free functions, so these names clash with the convention. Rename them to camelCase so callers and tests read consistently. Their behaviour must not change.

This header declares five free functions: HelpFileName, LocateHelpFile, InstalledDataFolder, HelpModuleFolders and HelpModuleFileName. They compute the help file path, locate it beside the executable or in the installed data folder, and give the viewer module's folders and file name. Only the names are at odds with the project's shift to lowerCamelCase, which the country-code and protocol-column helpers are making at the same time. I rename each declaration to its camelCase form. The comment on the located help file names HelpFileName, so it has to follow. Everything else stays as it is: signatures, return types and the documented lookup order.

The definitions need the same renames, and so does every caller. That includes LocateHelpFile's internal use of HelpFileName and InstalledDataFolder, plus the include path the source now uses. In the test class, the slot named helpFileName would shadow the free function. The calls there need to be qualified as ::helpFileName and ::locateHelpFile. The tests should keep pinning the same results: extension replacement, the installed-folder fallback and the two module folders.